The fault-injection test file holds two separate tests: one fixture covers failed reads, writes, syncs, truncates and allocations, and a second alias, PowerCut, covers a save killed at random moments. The same consolidation is happening across the suite, so here the power-cut scenario should become part of the main Faults test, under one name that still describes everything it checks.

Today the file declares PowerCut as an alias of sltest::TempDir only so that KilledSaveLeavesAllOrNothing can be a separate TEST_F. The other test files are folding neighbouring tests into one test per fixture, each named for everything it covers, and this file should follow them. The power-cut body needs nothing from the Faults fixture beyond what TempDir already gives, such as path(), so it can run at the end of the fault test once heap.uninstall() has run. That ordering keeps the forked child saving with the normal allocator. I turn the old test's leading comment into an inline comment that opens the section. I also drop the alias, since nothing else uses it.

The test name becomes FailedReadsWritesSyncsTruncatesAllocationsAndAKilledSaveLoseNothing. Any comment or filter elsewhere that names Faults.FailedReadsWritesSyncsTruncatesAndAllocationsLoseNothing or PowerCut.KilledSaveLeavesAllOrNothing needs a look. One thing to check carefully is that the fault VFS installed at the start doesn't interfere with the kill loop. If it is still active there, that needs handling before merging.